The benchmark tool times the store and the item window, but it says nothing about reports. Reports are where a large collection hurts most. There is no figure for writing the for-sale report to a text file or a web table, for opening it in the preview, for turning pages, or for changing the zoom. It also reports nothing on memory. The wanted outcome is that it covers these, compares each file report against the sqlite3 shell doing the same query into a file, and prints a plain ratio beside every shell figure. That way regressions and the gap to the raw database show at a glance.

Today the bench builds a generated collection once and records a list of figures, each with a name, a millisecond time and an optional shell query. After the store closes, it prints each figure with the shell's median time, or "-" when there is no shell query. `shellMs` always starts its script with `.output /dev/null`, so the shell throws the rows away. That works for store queries, but it is not a fair match for a report that writes to a file. The shell should pay for writing too. Nothing touches the reports module at all, so report speed and memory go unmeasured.

I will add a group of report figures and append them after `windowFigures`. They run on a copy of the file inside a `QTemporaryDir`, so the real file stays untouched for the later shell runs. On that copy I set `forsale = -1` for every row through the sqlite3 shell, so the for-sale report includes every item. The report then needs an `AppState` with an en_US locale, `ScriptedDialogs`, and a `ReportWindow` owned by a plain widget. For destinations 2 and 3, the text file and the web table, I time `ReportForSale` over 5 runs, queuing the output file name for the save dialog each time. Each of these figures gets the same SELECT that the report runs, ordered by NameKey and descrKey. So that the shell comparison writes its rows to a file, `Figure` gains a settings string that defaults to empty, and `shellMs` takes it. When the settings are empty it keeps `.output /dev/null`. Otherwise it uses the given lines, here `.mode tabs` and an output file. `.timer on` is appended either way. I prefer this to a second shell helper, because the script building stays in one place.

For memory I read `/proc/self/status`. VmHWM before and after the file reports gives the peak growth. VmRSS after showing the preview gives the resident memory. If the file cannot be opened, the function returns 0 rather than failing. These figures carry "(MB)" in their names, since the column otherwise means milliseconds, and the header comment says so.

The preview is destination 1. I time it over 3 runs with `processEvents` so that the window actually shows. Then, through `preview.window()`, I time turning pages and re-zooming. Turning pages steps by 997 modulo `scrlPage->maximum()` so that the pages jump around. Re-zooming cycles through 10, 100, 250 and 60 on `scrlZoom`, and both repaint `vsPrinter`. The page-turn figure's name includes the page count, which makes the numbers readable. One edge case is a maximum of 0, which would divide by zero. With a generated collection of N items this is probably not reached, but I should keep it in mind.

The repeated file runs hit the "File Exists" prompt from the second run on. `ScriptedDialogs` records every message, so afterwards I throw a `DbError` for any message except that one. Otherwise a silently failed report would look fast. The existing catch in main prints the error and returns 1.

Output gains a ratio column. When the shell time parses to a positive number, the line adds "ratio" and our ms divided by the shell ms, to two decimals. A "-" parses to 0 and gets no ratio. The report-line changes in the engine and formatters elsewhere are what these figures should show improving. To check the tool itself, I will run it with a small `--items` and confirm that the report lines appear, that the MB figures are nonzero on Linux, and that no dialog message aborts the run.